This diffusion-filter test file does not match the project's formatting style. Its includes are grouped differently from the rest of the code, with gtest placed after the standard headers. Many lines in the filter case tables run past the column limit the formatter now uses. As a result, any format check fails on this file, and every later edit near these tables picks up unrelated reformatting noise. The file should be brought in line with the formatter's output so those checks pass and future diffs stay focused. The tests must assert exactly the same things as before.

Today the file includes the filter header first, then the standard headers `map` and `vector`, then `gtest/gtest.h` in a separate group at the end. The test bodies build `FilterCase` tables for the square, wide and tall filter sets. Each row is a long braced initializer: a name, a level, a dot flag, a noise value, a T3 limit, a cell map that is often built from several nested `Span(...)` calls, and then three trailing integers. Many of these rows were packed up to a wider line length than the formatter now allows. That does not include the `Filters::Apply` call inside `ExpectSpread` or the pair table in the threshold-offset test, which fit the limit but are still rewrapped or realigned by the formatter.

The cause is plain style drift, not a logic problem. The formatter is probably configured with a narrower column limit and a different include-ordering rule than this file was written against. It wants the gtest include grouped directly after the file's own header and before the standard library headers. Running the formatter over the file gives a different result from what is checked in, so a format check flags it.

I want to produce exactly what the formatter produces, not hand-wrap the lines. Hand-wrapping in a style that merely looks reasonable would still fail the check, and it would drift again on the next edit. So I accept the formatter's choices even where they look odd. Take the three wide-set rows "no dot, n=0", "no dot, n=1" and "above T0". Once they no longer fit, the formatter spreads them out one field per line instead of bin-packing them, which makes those rows much taller than their neighbours. I could restructure the table to avoid that, for example by building the maps as named variables. But that changes the test's shape for a purely cosmetic reason, so I leave the data layout alone.

The main risk in a change like this is slipping a value while lines are rewrapped. Every row has to keep the same field order and the same numbers: the nested `Span` ranges and share counts, the trailing carry and weight values such as `2, 2, 32` or `kHalf, kHalf, 32`, and the `{m, offset}` pairs in `ThresholdOffsetsFollowTheLowByteOfTheMatrixValue`. The last one only gets its column alignment adjusted. Rows that end up with a lone `32` or `30` on their own line are the easiest to misread, so I check those in particular. The only change inside `ExpectSpread` is that the `Filters::Apply` call breaks after the `=` instead of inside the argument list. Its arguments stay `at`, the braced case fields, `carryIn` and `kLimits`, in the same order.

Reordering the includes needs a moment's thought. Moving `gtest/gtest.h` ahead of `map` and `vector` is harmless here, because gtest does not depend on anything this file declares before it. The filter header still comes first, so it keeps being checked as self-contained. Nothing else in the file should need to move. Other files may need the same treatment if the formatter settings changed, but that is separate from this one.

No new test is needed, since the behaviour is meant to be identical. What pins this down is that the existing suite still passes unchanged, with the same cases and the same expectations. It also matters that running the formatter on the file afterwards makes no further changes, so the format check stays clean.